In the wind dialog, the "Display Polar Plot" button, File > Display and Edit > Edit Polar Plot are all greyed out, because the polar viewer and editor windows were not yet available. They should now be enabled and open the viewer or editor for the chosen boat set-up. A speed picked in the viewer should become the estimate, and choosing either without a set-up should ask the user to select one.

Right now the frmWind constructor disables mnuFileDisplay, mnuEditPolar and Command1. Edit Polar Plot is also connected to Command1_Click, which only warns with kSelectSetUp when lblBoat is empty. I'm removing the disabling and giving the edit item a handler of its own. Both handlers share one check: the set-up counts as chosen only if the trimmed label is non-empty and the polar service has a table loaded. A blank-looking label, or a name with no loaded table, would otherwise open a viewer with nothing in it. The viewer gets a callback that writes the picked speed into txtResult, so the estimate is still there after the modal viewer closes. Now that these buttons act, pressing Return inside a text box must not fire an auto-default button, which would open the viewer or estimate from half-entered wind. So I'm clearing autoDefault on every push button.

In the chart-menu test, the three controls must now be expected as enabled. The keystroke test that expects no dialogs should print any dialog texts it collects, so that a stray Return-triggered message is readable when the test fails.